Reference ownership in the source-analysis extension is tracked by hand. Per-call records hold raw owned pointers that need a separate clear function and a scope-guard class. The instance record's members are released through long Py_CLEAR and Py_VISIT lists. The helper that takes a new reference to a borrowed pointer is named as if it only borrowed. This makes leaks and double releases easy to introduce, and readers cannot easily tell who owns what. Owned references should be held in types that release themselves, every constructor name should say whether it adopts or adds a reference, and behaviour should stay the same.

At the moment, tLogicalChanges holds four raw PyObject pointers: body_map, functions, classes and doc_strings. InitLogicalChanges memsets the record, creates the four objects in a chain, and on failure calls ClearLogicalChangesNoReinit. LogicalCacheModified then creates a LogicalChangesScope guard whose only job is to call that clear function on every exit. The file has two more ownership habits. PyRef(x) silently adopts a result such as PyTuple_Pack or PyObject_GetAttrString. PyRef::Borrow(x) in fact increments the count. Someone reading PyRef::Borrow(scope) would assume no reference is held, which is the opposite of what happens, and that is how mistakes creep in.

I plan to make the four fields PyRef and give scan_for_future a default of 0. The record then cleans itself up when it leaves scope, so the memset, the clear function and the guard class all go away. InitLogicalChanges becomes four plain assignments and a check that all four are non-null. If an earlier allocation fails, the later ones still run. That is probably harmless, because the allocators only fail with MemoryError and the caller returns nullptr with that error set. The partly filled record is still released by the PyRef destructors when LogicalCacheModified returns. I would rather have that than keep the step-by-step chain, whose only purpose was to avoid a leak that the type now rules out.

For construction, I will spell out intent at each call site. PyRef::Steal adopts a new reference from an API that returns one: PyDict_Keys, PyTuple_Pack, and the two attribute lookups on delta. PyRef::NewRef replaces Borrow wherever the code takes its own reference to a borrowed pointer. Those are the keep-alive references around logical lines and scope names, which protect against host callbacks that may mutate the list. I considered simply renaming Borrow and keeping the implicit constructor. I decided against it, because the implicit adopt is the easier one to misuse, and an explicit name makes each site reviewable on its own.

The instance record also changes. Its members become PyRef, including logical_list, so the code here must use .get() when passing it to FindIndexOfLogical, PyList_GET_SIZE and similar calls. The null tests change from comparing against nullptr to testing the handle's truth value. The code that creates, tears down and traverses the instance has to change with it. The object is created with PyObject_GC_New and then zeroed by memset, so no constructors run. Dealloc therefore has to destroy the handles explicitly after clearing them. Clear and traverse can walk a single table of handles instead of eight hand-written lines each. The search context in the query code gets the same treatment, with a PyRef scopes_seen, default member values, and no guard class. The scope helpers switch to NewRef too.

Edge cases to keep exact include RebuildCache and InvalidateMatchingScopeNames. Both must still return early when logical_list is null. Both must still copy the list reference before iterating, because a callback may replace self->logical_list. AppendDefName must still pick classes for class definitions and functions otherwise. The tuple order must stay as it is: body names, classes, functions, doc strings.

Tests should check that LogicalCacheModified still returns the same four-element tuple for added and removed def, class and doc-string lines. They should also check that repeated calls leave refcounts of the delta's lists and logical lines stable, and that the TypeError paths (a non-list removed or added, or a non-logical item) raise without leaking. RebuildCache with no logical_list should still return None. Creating and destroying instances, including after destroy(), should not leak or crash under GC.